When the console-log keeper dies, whether killed by hand or by the OOM killer, nothing notices and the device console logs grow without bound. Ordinary fleet commands such as status should detect that the keeper is gone, start it again, and say so on standard error.

Today the keeper is launched inline in startDevices, which writes its pid to keeper.pid. stopKeeper tells whether it is ours with a loose check: the pid is not gone and its command line contains "_keep-logs" and the state directory somewhere. That check also matches another fleet whose state directory begins with this one's name. It also accepts a zombie. Nothing ever restarts the keeper. I am moving all of this into Fleet: keeperRuns, startKeeper and reviveKeeper. keeperRuns rejects a missing, 'Z' or 'X' process and requires the command line to end exactly with " --state <stateDir> _keep-logs". startKeeper kills the new process if writing the pid file fails, so no untracked keeper is left behind.

reviveKeeper assumes the caller holds the state lock, so two commands cannot start two keepers. It complains either way, whether the restart worked or failed. stopKeeper and startDevices then use the shared methods, runFault calls reviveKeeper, and status probably needs the same call. The test should SIGKILL the keeper and run status. It should then check for exit 0, the "log keeper was not running" message, and a new live pid in keeper.pid.